Opening a Gessoria project file (.gsr) today always fails with the generic "problems loading file" message, as if the file were unreadable. Users need File > Open and the command line to load saved projects. The scene, camera, bookmarks and layers should come back as saved, and the project's settings should be restored too. A project that fails to load must still leave the current scene untouched.

Right now OpenSceneFile treats the "gsr" extension as a read failure. The condition short-circuits on it and goes to Fail with the loading-problems message, so project files never reach a reader. I want a separate branch for "gsr" that hands the work to LoadProject. A project is not a 3D Studio mesh. It already carries its layers and normals, so the bitmap loading, layer production, view fitting and normals that follow ReadMeshFile must be skipped. On success I free the old scene and move the attempt in, following the same build-beside-then-replace pattern. LoadProject reports its own message when it refuses a file, so on failure I return false without calling Fail, to avoid a second dialog.

A project also has a settings section that is not part of Scene, so OpenSceneFile takes a ProjectSettings pointer. It defaults to null so existing callers still compile. With no pointer there is nowhere to put the settings, so the open fails the same way it used to. Callers that should open projects, such as the CLI loading path and the File > Open path, probably need to pass a Session's settings, and that needs checking. Tests should cover these cases: a good project replaces the scene; a refused project leaves the old scene intact with exactly one message; a null pointer gives the old failure; non-gsr files are unaffected.